The folder and file enumeration wrappers each carry their own copy of the same logic. Both set up a frame around the caller's context, call the host entry point with a per-entry callback, rethrow any exception the caller's item function raised once the host returns, and pass back the host status. The two copies can drift apart, for example if only one gets a change to how errors are surfaced. I want that shared behaviour in one place, with the public signatures and behaviour left exactly as they are.

Right now VcsEnumFolders and VcsEnumFiles each build an EnumFrame from the caller's context with a null error. Each calls the resolved host function with the id, the item pointer, the frame address, its trampoline (FolderEntry or FileEntry) and the flag. After the call, each rethrows frame.error if it is set, and otherwise returns the status. The only differences are the function type, the trampoline, and the name of the id parameter. So any change to how a caller's exception crosses the host boundary has to be made twice, and I could forget one of them.

I'll pull the body into a small template that takes the host function and the per-entry callback as deduced types, next to the existing RunFolderInfo helper, which already works this way. A template fits better than a shared function-pointer type because the two host signatures are distinct types from SKELDER_CORE_ENTRY, and their callback parameters probably differ as well. Each wrapper still resolves its own entry by name and still casts item to void* before passing it in. The frame lives on the helper's stack for the whole host call, and the host returns before that frame is destroyed, so the callbacks' use of &frame stays valid. The order also stays the same: the host status is captured first, and the rethrow happens only after the host has returned.

Tests should cover both wrappers. An item function that throws should surface that same exception to the caller after the enumeration returns. A non-throwing run should return the host's status unchanged. The context should reach the item function.